When the program runs on Wayland and saves its settings, the editor window's stored top and left are overwritten with values the compositor never reported. On the next start the window opens in the wrong place. Under Wayland, keep the stored top and left as they were. Keep saving the size, font size and minimized or maximized state as before.

Right now readEditor writes the editor's font size, position and size straight into modFunc().EditorLayout on save. A Wayland client is never told where its window is, or that it was minimized, so editor.x() and editor.y() only echo our own last request. Saving those values corrupts the stored place. I'll replace readEditor with a public editorLayout that takes the editor, the current layout array and the platform name, and returns the updated array. When the name starts with "wayland" it leaves entries 1 and 2 alone. save() then passes QGuiApplication::platformName(). I take the name as a parameter rather than reading it inside so a test can pass "wayland-egl" or "xcb" without changing the running platform.

The header gains <array> for the new declaration. Separately, fileTitle is a path helper with nothing to do with settings, so it moves into platform. Its callers in frmMirel, the backup code and the test switch to platform::fileTitle. A test should place a widget at 70,80 with size 500×400. It should check that "wayland-egl" keeps 600 and 450 while updating height and width, and that "xcb" records 1200 and 1050.